In the sample window, the 再分割 (re-divide) and 結合 (combine) buttons and their cancel button do nothing. No job starts, the progress bar never moves, and new files never appear in the list. Closing the window also does not stop a job. The window should run either job on the checked rows using the current settings, with only one job running at a time. It should show progress, add every kept file to the list, and let the user cancel. A job that stops early with an error should report that error once. Closing the window must cancel and wait for any running job.

Today the three click handlers have empty bodies, and CancelJobAndWait has only a comment. JobFinished only puts the buttons back, clears the progress bar and resets btnCancelTag. btnCancelTag already encodes which job runs: 0 for none, 1 for combine, 2 for re-divide. JobRunning reads it. The missing piece is the whole path from a button to a TCutThread or TCombineThread and back.

I want the job to touch the window only through calls that run on the main thread while the job waits. Those are SetProgress, AddFileToList for each kept file, and the terminate notification. One small helper can wire up both job types, since they share SetOnProgress and SetOnFileFinished. I keep raw pointers fCutThread and fCombineThread and give the job FreeOnTerminate. It then deletes itself right after JobFinished returns. So JobFinished has to read ErrorMessage first, then null both pointers, and only after that reset the buttons. It should also call UpdateListCommands, so a job that ends while the player plays, or with an empty list, does not re-enable commands the list would keep off. The error is shown last, once. I also keep the thread state from Handle() so that CancelJobAndWait can request cancel and then WaitForThread. That wait is what runs the pending main-thread calls, JobFinished among them, before the window goes away.

Re-divide needs two entry points. The button cuts every checked row by the cutting page. The player's "次File" split cuts one row once at a given time. So I put both behind a RedivideFiles(index, splitSeconds) that returns whether it started, because the player needs to know. Refusing while a job runs belongs there, not only in the click handler. A second job would take over the cancel button and the progress bar of the first. Clicks queued before the buttons went off are ignored when the player plays. For each checked row that RefreshListItem still accepts, I gather the path, rate, channels, data offset and size from the sub-items. RAW sources have no header, so they use SamplingFrequency and rgRecMode. A rate that is not a number must stop with ShowStandardError before any button changes state.

Combine first checks that all checked rows share channels and frequency. On a mismatch it shows kParameterMismatchText and selects and focuses the offending row. A checked row whose parameters cannot be taken before any were taken ends the command quietly. The combine then asks for a target through Dialogs().SaveFile, with the RAW box deciding which filter is preselected. Setting cbxRAWSave from the chosen extension relies on its handler to fix the base name. CheckCombineTarget decides whether to go, refuse for space or file-system limits, or ask about RAW. Yes switches to .raw, No keeps the target, and Cancel aborts. The output is created empty before any source is read, so a target that is one of the sources must be refused. Otherwise that source's audio would be lost.

The header has to declare RedivideFiles, CombineFiles, StartJob and the pointer and state members, along with forward declarations for Thread, TCutThread, TCombineThread and ThreadState. Whether the player's split path and the window's close path actually call these still needs a look.

Tests should pin down several things. A click while a job runs starts nothing and leaves the first job's cancel in place. A bad RAW rate starts no job and leaves the buttons enabled. A parameter mismatch shows its message and selects that row. A target equal to a source is refused. Progress and kept files reach the window. Cancel sets the request on the right job. A job error is shown exactly once, and the buttons, progress and tag are reset. CancelJobAndWait returns only after JobFinished has run.